The CLI test for decompressing a bad block covers only one kind of damage: a single flipped bit in the middle of a compressed file. Empty blocks are an edge case where it is easy to skip validation, since any stream "expands to nothing", and nothing checks today that the tool still rejects malformed empty blocks or accepts well-formed ones. I want the decompress command pinned down for both. Malformed blocks must exit 1, name the input file in the error, and leave no output behind. Sound empty blocks must exit 0 and produce an empty file.

The current test compresses a file, flips one bit at the midpoint, decompresses, and checks three things: exit code 1, the input path in stderr, and that only a.qz is left in the directory. That is a good check, but it only reaches the general decode path. An unpacked size of zero is where a decoder is most tempted to return early. It could skip reading the stream, skip checking that the stream ends cleanly, or skip the checksum. A flipped bit in a non-empty block exercises none of that.

I'll turn the test into a table of cases and rename it from "damaged" to "malformed", since several of the new blocks are built wrong on purpose rather than corrupted after the fact. The flipped-bit case stays as the first row. To build blocks by hand I need the test-side block writer header, which probably provides BitWriter, PutEnd, PutLiteralFormat, MakeBlock, StoreU32 and EXAMPLE_BLOCK along with the offsets.

The negative cases are these:
- EXAMPLE_BLOCK with its unpacked size and checksum zeroed, so the header claims an empty block while the stream still emits bytes.
- An end-code-only stream with a checksum of 1 on an empty block.
- A block made from an empty BitWriter, so there is no stream at all.

The positive cases are the end code alone, and a literal format declaration followed by the end code, both with size and checksum 0. My guess is that MakeBlock's arguments are the stream, the unpacked size and the checksum, but I should check the helper. I also need to confirm that a zero checksum really is what the format expects for empty output. If it isn't, the positive rows would fail for a reason the test doesn't intend.

Each iteration overwrites a.qz, removes a.out first so the previous case can't leak into this one, and runs decompress. For code 0 the test asserts the output exists with size 0. For code 1 it keeps the original assertions: the input path appears in stderr and nothing is left beside a.qz. Every expectation gets the case description attached, so a failure says which block broke. If the decompressor currently accepts any of the malformed empty blocks, these rows will fail and point at the code that needs tightening.